Every time the tab bar lays out, the visible index and child-view-controller index of each tab and plus button get written back as associated objects. The values are nearly always identical, so this churn is wasted work on every layout pass. Setting an index to the value it already holds should cost only a read, and the getters must keep returning the same results.

At present tb_setTabBarItemVisibleIndex and tb_setTabBarChildViewControllerIndex both call put. That means objc_setAssociatedObject runs with OBJC_ASSOCIATION_RETAIN_NONATOMIC and a freshly boxed Value on every call. Layout calls these setters for each button on every pass, and the indices almost never change, so each pass replaces and retains a new object for no reason. My plan is a small helper, putIndex, that first reads the stored value with get. It returns early when the old value is a number whose integerValue already equals the new index, and calls put otherwise. I want the check in one place and not repeated at every caller in the tab bar. That way any future caller of the setters gets it too. The other setters, such as tb_setShouldNotSelect, keep using put directly.

The isNumber check matters. If no value has been stored yet, or the stored value is not a number, it could still read as zero, and skipping the write would then leave nothing stored. A first assignment of 0 must still store. Tests should cover three cases: a first set of 0 is stored and read back, setting the same index twice leaves the getter result unchanged, and setting a different index updates it. The getters still return TBNotFound for controls that are neither tab nor plus buttons.